A volume fade should finish at its target and stay there. Right now, once a fade has run its full three seconds, the volume does not reliably hold at the requested end value; it can keep moving past it. That breaks any sound faded to a partial level, such as crowd noise faded to 0.6, which should settle there until something else changes it.

The fade test chains several fades on "CrowdNoise". For each one it checks the starting volume, then steps 1500 ms twice and expects the volume to be at fade.end. It never steps past the end of the last fade. The last entry is {-1.0, 2.0}, whose end is clamped to 1.0, so any drift upward after completion would be hidden by the clamp. A fader that keeps interpolating past three seconds, or never lets go of the sound once its elapsed time passes the duration, would pass today. The fix belongs in the fader's update. Once elapsed time reaches the fade length, it should write exactly the target volume and stop driving that sound. Clamping the interpolation factor alone is probably enough, but releasing the fade also keeps it from fighting later volume changes. The existing "a volume set by someone else frees the fader" check depends on that.

For the test, I reorder the cases so the chain ends on {0.4, 0.6}, an unclamped end value. Then I step another 1500 ms and expect the volume to still be 0.6. The earlier cases keep their checks unchanged, since each sets its own starting volume. That includes the out-of-range {-1.0, 2.0} case, which now sits in the middle.